The C++ sources follow no single layout. Some short `if` statements sit on one line and others are wrapped, even when they would fit. Some `if`/`else` pairs are squeezed onto single lines. Long conditions and calls break at arbitrary points, and trailing comments are not lined up. Some files put function braces on their own line while others attach them. Every touched line therefore attracts incidental reformatting noise in review. The sources, tests included, should follow one consistent, tool-reproducible style. Behaviour, thresholds and output must stay exactly as they are.

This file classifies pictures. `measureCues` fills a `PixelCues` struct with shares of sky, greenery, white, dark and similar pixels. `addPixelLabels` turns those shares into labels such as "document", "blue_sky", "outdoor" and "night". `cascade` loads a per-thread `cv::CascadeClassifier`, and `addDetectionLabels` adds "person", "people" and "cat". The logic is fine. The layout is the problem: it follows several habits at once, and the other sources do the same. In the test helpers, function braces sit on their own line. The Tesseract `Init` call and the ONNX crop rectangle are wrapped at a narrower width than the rest of the code.

In this file, `if (person > 0) labels.push_back(...)` stays on one line, but the "night" and dominant-colour label pushes are wrapped even though they fit. The `blueSky`/`paleSky` and `faces`/`bodies` if/else chains are crammed onto single lines. The `documentLike` condition is split after an `&&` for no clear reason. In `PixelCues`, the comment after `blueSky`/`paleSky` does not line up with the one after `topValue`/`bottomValue`.

I want one rule set applied mechanically, not a hand tidy-up that will drift again. The rules I'm settling on are these. Lines may run to the wider limit the code already mostly uses. A plain `if` without an `else` goes on one line when it fits. When an `else` is involved, each branch body gets its own line, so the `blueSky`/`paleSky` and `people` chains expand. Trailing comments on consecutive members are aligned. Function braces attach to the signature. Long expressions break at a top-level operator or after an opening parenthesis, which is why `documentLike` becomes a single continuation line. I'm not touching `#include` order, naming or anything semantic. A formatting pass that also renames things would defeat its purpose of producing noise-free history afterwards.

The main hazard is an accidental behaviour change hidden in whitespace edits. Expanding the one-line `if`/`else` chains must keep each `else` bound to the same `if`, and keep `cues.blueSky += 1` and `cues.paleSky += 1` in the same branches. The `documentLike` condition must keep every comparison: `white >= 0.55`, `dark` between `0.002` and `0.3`, `darkEdges >= 0.15`, `colourful < 0.05`. The `skyRows` guard on the sky counting must still sit outside the inner chain. The stopword list in the keyword code gets column-aligned. There I need to check that every word survives and none is duplicated or dropped.

The same pass has to cover every C++ source, not just this one, or the inconsistency simply moves. The files involved include the Tesseract recognizer, the ONNX classifier, the keyword and recognition code, and the test helpers such as `TempDir`, `readFile`, `writeFile` and `run`. Any build or CI step that could check formatting probably needs a look too, so the style stays enforced and isn't re-broken by hand.

For verification, the point to pin down is that nothing observable changes. The project must build cleanly, and the existing tests must pass unchanged, especially those that exercise label output and keyword extraction. A useful guard is to compare the object code or test outputs before and after, to confirm they are identical. Running the formatter a second time should produce no further changes, which shows the rules are stable and the result is reproducible.